The public web solver checks the service's reply to a login and its reply to an upload in two separate copies of the same logic. Each copy handles an empty reply, a reply that is not a JSON object, and a reply whose status is not "success". The copies differ only in the word naming the step, so they can drift apart as either one is edited. Both replies should be vetted in one place. The user-visible behaviour must stay exactly as it is: the same failed-status texts, with "login" or "upload" in them.

Today `loginReply` and `uploadReply` each open with the same sequence. They read the reply and, if the data is empty, fail with the reply's error string. They parse it with `objectOf` and fail with "The service's answer to the … is not understood" if it is not an object. They call `logReply`, then compare the "status" text to "success". On a mismatch they fail with the service's "errormessage", or with "The service refused the …" if there is none. After that, login goes on to read "session" and upload to read "subid". The only difference is the step noun, so the duplication is pure copy.

I'll move that prelude into a private member that takes the reply and the step name. It returns `std::optional<QJsonObject>`: the object when the service accepted the request, and nullopt after setting the failed status otherwise. Each handler then returns early on nullopt and keeps its own field checks. I prefer an optional return over a callback or a bool with an out-parameter, because the object already comes back as an optional from `objectOf` and callers dereference it the same way as now. I'll build the messages with `QStringLiteral(...).arg(step)`, so the texts stay byte-for-byte what they were for both steps. The declaration and a short comment go in the header next to `loginReply`. The jobs polling replies probably have different shapes, so I'll leave them alone.

The existing parameterised web-failure tests already cover an empty answer, garbage, and a refused login or upload, each with its exact expected text, or any non-empty text where that would be the platform's error text. They should keep passing unchanged, and that is what pins down the refactor. Tidying the assertions there into a shared `expectFailed` helper, and giving the parameters readable names through `PrintTo`, makes those cases easier to read and extend.